The SmartConfig sender pauses between datagrams on real wall time, so tests of its pacing must actually wait and cannot check the timing exactly. The pause should follow the same clock as the task's windows, which tests can step deterministically, so sender pacing becomes testable and repeatable.

In sendRange, after each non-empty datagram goes out through sendto (a failure is logged and ignored), the client sleeps with std::this_thread::sleep_for for `interval` milliseconds. Meanwhile SmartConfigTask is moving its windows and waits onto platform::WorkerClock, which is real monotonic time in the app and virtual time under a test. If the sender keeps sleeping on the real clock, a test that steps virtual time cannot hold the sender in its pause or release it. Every pause would still take real milliseconds, so a stepped run would not send the same datagrams each time.

So I replace the sleep with WorkerClock::sleepFor, converting milliseconds to seconds with interval / 1000.0. The chrono and thread includes go. Empty entries still skip the pause, and the isStop_ check after the loop stays as it is. The sender's header comment should mention the worker clock. A test should show that on the test clock each datagram waits for the full interval: after 7 of 8 ms the sender is still paused, and after the last datagram the call returns only once its pause ends.